The two CAN transact paths, the K8110 card channel and the USB-CAN channel, each begin with the same hand-copied preamble. That preamble checks that the channel is open, that the reply record is large enough, and that the command encodes for the current node. Because it is duplicated, a fix to one copy can silently miss the other, and the two channels could drift in what they refuse. I want a single shared statement of these pre-exchange checks. The result codes and the order in which the checks run should stay exactly as they are for both channels.

Today both CardTransact and UsbCanTransact run the same four steps. First they return COMM_ERR_CAN_NOT_OPEN if their own open flag (g_bCanK8110Open or g_bCanUsbOpen) is false. Next they return COMM_ERR_REPLY_TOO_SMALL when RecordTooSmall(reply, length, true) says so. Then they snapshot g_nCurNode into a local node. Finally they call EncodeCanCommand into a local CanFrame and CommandId, returning any nonzero result. The card path passes COMM_CAN_K8110 as the type, while the USB path passes its type argument through. Everything after that uses node, request and id.

I'll pull those steps into one helper that takes the open flag and the type as parameters. It fills a small struct holding node, frame and id, and returns the first refusal or the encoder's result. Each caller then binds node, request and id from the struct with a structured binding, so the rest of each function keeps using the same names unchanged. I prefer passing the flag's value over having the helper read a global by type: the card path hardcodes its type while the USB path receives one, so a type-to-flag mapping would add a branch for no gain. The struct default id -1 matches the old local's initial value, and the node is still set from g_nCurNode before anything uses it. The node is still read from g_nCurNode only after the two guards pass, as before.

A test should pin down three things for each channel. A closed channel yields COMM_ERR_CAN_NOT_OPEN before the record size is examined. An undersized record yields COMM_ERR_REPLY_TOO_SMALL. An encode failure passes through unchanged. A successful call should exchange with the node that was current at entry, tagged with the encoded id. The length-zero "not wanted" handling sits after the helper and should behave exactly as it did.